Uploading a folder that contains symlinks handles them badly. A link to nothing, a link that loops on itself, and FIFOs, sockets or devices are dropped without a word, so the user cannot tell that anything was left out. A folder reached through two different links is sent only once, under whichever path the walk reaches first. Folder uploads should follow links the way `cp -rL` does: send a folder under every path that reaches it, and stop only at a real loop back to a folder above. Every entry that cannot be sent should be reported by name with a clear reason.

Today `uploadEntries` opens the folder, lists its names and calls `fstatat` on each one, following links. If that call fails with ENOENT or ELOOP, the entry is skipped with no message. Other errors become "it cannot be read". Anything that is neither a regular file nor a directory is also skipped with no message. The callers, both folder walks, protect against loops by keeping a set of canonical paths for each walk and skipping a folder already visited. That set is also why a folder linked from two places is sent only once, and it also catches legitimate diamonds, not just loops.

A loop is really a property of the path taken to reach a folder, so I'll pass a chain of (st_dev, st_ino) keys down the walk. `uploadEntries` gets an optional `QList<FolderKey>*`. After opening the folder, it fstats the open fd and appends that folder's own key, so the caller gets back the chain extended with the current folder. Each `UploadEntry` carries its key. A directory entry whose key is already in the chain is marked unreachable as a loop and not walked into. Identity comes from the fd and not from a path, because a path would not survive links or paths too long to open. A null chain keeps the old behaviour of no loop check, so existing callers still compile. Both walks change: `BuildFolderGroup` stores the chain in its `Item` and passes the extended copy to children, and `Builder::ExpandFolder` moves to a `FolderItem` that carries the chain. The visited sets and canonical-path lookups go away.

For failed `fstatat` calls, I save errno and then lstat the entry with AT_SYMLINK_NOFOLLOW. If it is ENOENT and the entry is not a link, the file disappeared between reading the folder and looking at it, so skipping it is right. If it is ENOENT and the entry is a link, it is a link to nothing. ELOOP means a link that leads round in a circle. Any other error is still "cannot be read". All of these include the strerror text. Non-regular entries are reported by kind: a FIFO, a socket, a device for character or block devices, and "neither a file nor a folder" otherwise. The existing control-character name rule still runs after these checks.

Tests should cover these cases. A folder linked from two siblings is uploaded under both paths. A link from a subfolder back to its ancestor is reported once as a loop, and the walk ends. A dangling link, a self-referencing link and a FIFO each appear as failed uploads with the expected reason. A file deleted during the walk produces no entry. The loop check compares against the chain and not against every folder seen, so cousins that share an inode are not flagged.